Working out a person's pension routes walks through every rule code in the rule set. For each rule it asks whether the person's work calls for it, and it looks up the person's codes again and again. Most people have only a few codes, so this is wasted work. Evaluation should visit only the rules that apply to the person's own codes, in code order, with the same results as today.

Today RightRoutes::evaluate loops over all of Rules::codes(). For each rule, calledFor rebuilds the ledger's code list. It then walks the rule's summable and summableFull codes to see whether the person has work of another point that this rule sums. The relation only goes forward, from a rule to the codes it sums. Starting from the person's codes therefore means scanning every rule. So the Rules class should keep the reverse map, from a code to the rules that count work of that code beside their own. The loader can fill it once, after all rules are inserted. With a summedBy accessor, RightRoutes can start from the ledger codes, add each code's own rule, and add the summing rules whose point differs. The list is then sorted and deduplicated, so the order stays the code order it had before.

Other rule-set-wide walks may also want every rule, so I expose the whole map as a const reference instead of copying it. Edge cases: a ledger code with no rule is skipped. A summing rule of the same point is not added. A summing rule called by two codes appears only once. A test should compare the candidates before and after for a person with List 1 work, who must still get the List 2 route. It should also cover a person with a code that no rule knows, and confirm the candidates come in code order.